When a conversion run ends, a screen-reader user is told almost nothing. Progress is painted on each clip's row but never spoken. After the summary, returning to the list leaves focus wherever it was, not on a clip that failed. Progress should be announced, and the first failure should become the current item without the view jumping.

Today process() builds a RunView over the list for the duration of the run. It stores converted and failed counts and, unless the program is closing, shows the summary through warn(). Nothing is kept about which row failed. In clipProgress, RunView only sets progressRole on the announcement row, so assistive technology sees a static name. I will have RunView keep the source name and last percent per announcement and set Qt::AccessibleTextRole to match what RunRowDelegate paints. It will fire NameChanged at most once per new tenth and never at 100%, since the outcome follows immediately and would be read twice. RunView also reports the first failed row as a persistent index. I read it before the view is destroyed, because firstFailedRow() is a member of the view, which goes away at the end of the run's block.

After the summary, I set the current index to that row. I turn autoScroll off around the call so that a user who scrolled elsewhere is not pulled back, then restore the previous setting. A closing run returns early as before. Offscreen, Qt drops accessibility events, so the window forwards them to an optional listener that tests install. Tests should check that announcements come at each tenth but not at 100%, that the current row is the first failure after the run, and that the scroll position does not change.